Distance rows in the report take one square root per cell, each done as its own separate power call in the middle of the loop that decides which cells need computing. The report writes many such cells, so this per-cell cost adds up. The roots should be taken for a whole row at once, with the same values as before, and that row-at-a-time path should be measurable in the conversion benchmarks.

Today FormatDistanceRow walks the counter over the row's columns. For each column it records the slot and whether the cell mirrors an earlier one, meaning j < i and the bits of DistanceMatrix[i][j] and [j][i] match. For every non-mirrored cell it calls Power(value, kHalf) right away and stores the result in Row.values. That mixes the scanning with the math and rules out any batched or vectorised root. I plan to split the two steps. The loop will gather the squared distances into a new Row.squared array, sized kSlots like values, and still record each column's slot and mirror flag. After the loop, a single HalfPowers call will fill Row.values for the computed entries. kHalf then has no other use and can go.

HalfPowers has to match Power(x, 0.5) exactly, because the cells must come out as the same bytes. When computed is zero the call should do nothing, and last_value already falls back to CellValue in that case. Mirrored cells are still skipped, so the order of values stays the same as before. A new benchmark, BM_HalfPowersRow, will measure a full row. A test should check that HalfPowers matches Power for each element, including zero.